The command-line tool cannot send its readings to an MQTT broker. The GUI session can publish, but someone running `msv` or `patrol` from a shell or script has no way to get the same data onto a broker. These two commands should accept MQTT options and publish while they run. Broker trouble must never end or fail the command. Connection changes (connected, lost and retrying, refused) should each be reported once on stderr. At the end, the tool should give the queue a short time to drain and say how many messages were not delivered.

Today main parses the options and opens the link through the session. It installs SIGINT/SIGTERM handlers, runs the command through CCliCommands, closes the port, and reports a lost device. Nothing in that path touches the remote monitor. The session now owns a CRemoteMonitor built on its link and exposes it through Remote(), so publishing only needs to be wired up here. I limit it to `msv` and `patrol` because those are the commands that produce a stream of readings. For those two I pull the MQTT options out of m_arrArguments with TakeMqttOptions before CCliCommands sees them. The command's own parser then never meets unknown flags. A malformed MQTT option becomes a normal usage error with kUsageError, the same as any other parse failure.

I keep the settings in a std::optional so that "no MQTT requested" stays distinct, and I start publishing only when it holds a value. Start happens after the reconnect wiring and before the signal handlers and the command run, so the first readings can be published. The state listener prints to stderr and never touches the exit code, because publishing must not stop a command. The publisher probably reports status repeatedly, so I keep the last state in a shared_ptr captured by the lambda and print only on transitions. It starts at Connecting, so the first Connecting notice stays silent. Connected, Reconnecting and Refused each get one line, and the latter two carry m_strErrorEnglish. Other states print nothing. I avoid a reference to a stack local because the listener may outlive StartPublishing.

Shutdown order matters. After Run returns and the port closes, I call Stop(2000) to give the queue two seconds to drain. A non-zero return is reported as "mqtt: N messages not delivered", and the count is cast to unsigned long long for %llu. The session header notes that the monitor is declared so it goes first and the last readings flush while the link still stands. Stopping explicitly here makes the count reportable rather than silently dropped. I also want to check that Stop after ClosePort still behaves, since the link is closed by then.

Tests should cover several points. MQTT flags on a command other than `msv` or `patrol` should be rejected by the command's usage check as before. A bad MQTT option should give kUsageError with a usage line. With an unreachable broker the command should still finish with its normal exit code. Repeated identical states should produce a single stderr line. An undeliverable queue should produce the not-delivered count at exit.